The LiveMonitor tests run against the simulated sensor with the program's real pauses and time-outs, so they are slow. None of them measures a pause's length. They should run on shortened times, except for the one test whose outcome depends on the real timing.

Right now the LiveMonitor fixture inherits ConfigOnSim and runs every test at real time, so each wait and time-out takes its full length. No test here checks how long a pause or time-out lasts. The fixture can therefore call scaleTimes(0.1) in its constructor and run at a tenth of the time. The exception is A3dSensorsInterferenceReadFollowsTheChosenBeamOnce. In that test the 3D sensor's interference read retargets to the chosen beam, and that retarget must not overlap a read of the first beam that is still in flight. Under scaled times the two would probably race, so that test keeps the line's own times.

A whole-fixture opt-out would lose the speedup for every other test. So I read the current test's name from the gtest UnitTest instance in the constructor and skip the scaling for that one name. A name check is brittle: renaming the test silently scales it. The comment should say why it is excluded. The check is safe in the constructor because gtest sets current_test_info before it constructs the fixture.